When a block holds nothing to measure, the engine sometimes returns no box at all instead of an inverted one. Today such drawings are reported as failures with "its extents could not be measured" rather than being counted as empty. Both shapes of answer should mean "empty", so these drawings are not reported as failures.

Right now RecordingEntity::boundingBox calls measurementFailed with box.has_value() as a flag. measurementFailed only puts a drawing into empty_ when the engine gave no fresh error and the box exists but is invalid. When there is no box and no reason, it fills in the generic "its extents could not be measured" and records a failure. The cause is that the engine also answers a missing box for an empty block, so the flag separates two cases that mean the same thing. I will drop the emptyBox parameter entirely and not keep it and widen the condition. Once freshError() is empty, treat the drawing as empty either way, and remove the generic fallback string.

The header comment on isEmpty needs rewording to match. Only the call site in RecordingEntity::boundingBox seems to use the three-argument form, but I should search for other callers. Non-drawing measurements with no reason now just return, because isDrawing only guards the insert into empty_. That is a change for part frames with no box: they were previously recorded with the generic reason. If the engine does give a reason, it is still recorded as before. A test should check that an absent box and an inverted box with no engine error both make isEmpty true and failureOf empty. It should also check that a box failure with an engine error keeps that reason.